Several actor tasks own child tasks through raw pointers and free them by hand in their destructors. The heavy tracer controller, the rock, Vespa1, Scrofa, the second elevator and the Heterometrus head all do this. Every new owner has to remember the cleanup, and ownership is not visible from the member types. The same object type numbers and sound slot numbers are also copied as local constants into many files, so they can drift apart. Children should be owned automatically and released when their owner goes away. The shared IDs should come from one place.

ControlHeavyTracerTask keeps four tracer children in the `tracers` array. It creates them in state 0: slots 1 and 2 at frame 0, slots 0 and 3 at frame 40. Its destructor calls DeleteOwned on the array. Every loop over the array walks raw pointers and checks each one for nullptr, most also for Alive or IdleOrDead, and then counts, calls Plan, sets mode, or calls Update. The file also declares its own kTypeControlHeavyTracer equal to 85 in an anonymous namespace. Other task files have the same pattern, with locally defined type and sound constants.

The underlying problem is that ownership exists only as a convention. If I make the array elements unique_ptr, the compiler handles destruction, and the destructor can be defaulted. I could keep raw pointers and audit each DeleteOwned call instead, but that leaves the trap in place for the next owner.

The header's `tracers` declaration has to change to an array of std::unique_ptr<HeavyTracerTask>. I need to check that the header includes <memory> and still compiles where HeavyTracerTask is only forward-declared. A defaulted destructor defined in the .cpp handles that, because the .cpp includes HeavyTracerTask.h.

Assignments become reset(new ...). That keeps the existing construction sites and matches the other owners, which use the same form. Range loops become `const auto&` over the smart pointers. The nullptr comparisons and arrow calls still work unchanged. Plan, mode and Update are called through a const reference to the pointer, not a const pointee, so mutating the tracer stays legal.

Reset also deletes any previous occupant of a slot. The old code would have leaked in that case. Each slot is only assigned once, inside the frame checks, so nothing should change in practice.

For the local constant, I am removing the definition and including engine/TypeIds.h. The shared header must provide kTypeControlHeavyTracer with the same value, 85, so that type checks elsewhere still match. I need to verify that before dropping the local copy. The anonymous namespace is left empty, which is harmless.

The sibling owners move to unique_ptr the same way, and their local type and sound numbers move to the shared headers. Elevator2 owns this controller through a unique_ptr as well, so destruction now cascades with no manual deletes. Spots that hand a child out as a plain pointer now use get().

For tests, I want to pin down three things. Destroying the controller after state 0 has spawned all four tracers should destroy each of them exactly once. Destroying it earlier, with some slots still null, should also be fine. AliveCount and the idle count should give the same results as before for mixed null, alive and dead slots, since they drive the speed, turnFrames and idle values. It would also help to check that the type value the controller reports is still 85.